The public file-handle header exposes the extension's private state. Everything after the descriptor in QZIOEFile is declared there: the pool, lock, journal, buffers, transcoders and the saved kernel and skeleton methods. Anyone who includes the header can read or overwrite those fields. Any change to that internal state also changes a public header, and a pointer-width padding tail is needed to hit 4832 bytes. I want the public struct to describe only the head and the descriptor, with the private state kept inside the extension. The handle must stay one 4832-byte block, and every public offset must stay unchanged.

Today QZIOEFile describes the whole 4832-byte handle block. The head (words 0 to 23) is called by position. The descriptor runs from the path fields to d_aux_word_count at 0x1100. After that, in the same public struct, come the private fields, starting with extension at 0x1104 and ending with the bk_* kernel methods. A reserved_tail of 60 bytes appears only when UINTPTR_MAX is 0xffffffff, and QZ_CHECK_SIZE pins the struct to QZIOE_FILE_BYTES. The header comment already calls "the rest" private, but nothing enforces that. The pool, journal, lock, buffer positions and the saved sk_/bk_ methods are all reachable through the public type.

That is the problem. The header is the contract with callers and the kernel, yet it fixes the layout of state that only the extension should own. Adding or reordering a private field means editing the public header and re-doing the per-width padding arithmetic. Callers can also quietly depend on fields that were never meant to be stable.

I could leave the fields in place and only strengthen the comment or rename them, but that stops nobody. I could also move the private state into a separate allocation behind one pointer. That changes the allocation pattern, adds a second block to free, and loses the guarantee that the whole handle is one zero-filled block from the handle's own pool. I prefer to keep the single block and split only the description of it. The public struct ends at the descriptor, its size check becomes the private offset (0x1104), and the extension gets an internal type, ioe::File, that starts with the public part and declares the private fields from there. Judging by code that reaches d_path through ioe::File, it probably derives from QZIOEFile. The header names the private offset as a constant so both sides agree where the public part stops. It also states that bytes from 0x1104 to the end of the block belong to the extension alone. QZIOE_FILE_BYTES stays as the block size.

The edge cases are mostly about sizes. sizeof(QZIOEFile) will no longer equal the block size, so every allocation of a handle has to use QZIOE_FILE_BYTES rather than the public struct's size. I still need to check each allocation site. The internal type must place its first private field at exactly 0x1104 and must not grow past 4832 bytes on either pointer width. So the static checks for those two facts move to the internal type, together with whatever tail padding the 32-bit case still needs, and the alignment of that first private field needs a look. The public offset checks for the head and descriptor stay as they are. Only the check on extension leaves the header.

Everything inside the extension that touches private state has to take ioe::File instead of QZIOEFile, including take_options, fill_descriptor, choose_byte_order_mark, size_for and set_up_transcoding. The release path also needs rework, since it frees the block and the handle's pool last. Entry points that receive a QZIOEFile from the kernel need one well-defined cast to the internal type. Tests that inspect buffered, buffer_size, buf_pos, position, sk_flush and the rest can no longer name them on the public type, so they get a small accessor that views the handle as the internal type.

Tests should pin down that public offsets such as label, close, flush and d_aux_word_count do not move, and that the public struct ends at 0x1104. They should also confirm that the existing open, method-selection and fault tests behave the same when private fields are read and overwritten through the accessor. In particular, replacing sk_flush should still be honoured by close.